When a cell element's descriptor has a "scale" value but no 3×3 "matrix", the extracted cell transform ignores the scale. The placed instance then comes out at unit size instead of the requested size. A scaled instance without a rotation should be treated as uniformly scaled.

In hsaElmdscr_extractCellTMatrix, the transform t gets its origin from the descriptor data. The "scale" lookup only happens inside the branch that handles a nine-element "matrix" array, where each numeric entry is multiplied by scale. If the matrix is missing, not an array, or not size 9, the scale is never read, and form3d keeps whatever rotation part t started with, probably identity. That is why a scale-only instance loses its scaling.

My fix reads scale once, before the matrix check, with the same default of 1 and the same is_number guard. When a valid matrix exists, it is multiplied by scale exactly as it is now. Otherwise I set the three diagonal entries of form3d to scale. This assumes the off-diagonal entries are already zero, which I should check. I keep the rule that a malformed matrix falls through, so it now gives a scaled identity. A test should cover four cases: scale without matrix, matrix with scale, neither (identity), and a non-numeric scale (treated as 1).